The reliability test for a posting cut off by the server before its commit starts a private PostgreSQL cluster of its own through an external helper. It guesses a free port from the process id, retries when the port is taken, and then restarts the whole cluster. This is slow and fragile, and it depends on tooling that other tests do not need. I want the same guarantee checked against the shared test server instead. A posting whose connection the server drops between its last row and its commit must fail whole, state the server's cause and address, and post its lines on the next "Tamam". I also want this file's helpers tidied up.

At present `ServerRestartTest` skips when there is no test server. It then calls `pgCluster` with "start", a temporary directory and a port computed from `::getpid()` and the attempt number, trying up to five times until the output starts with "postgresql://". It builds `ServerBooks` on that cluster. Mid-test it runs `pgCluster` with "restart", and it stops the cluster in `TearDown`. The restart is the only reason the test needs its own cluster, because the shared server cannot be restarted under other tests. What the test really needs is for the posting's connection to be dropped by the server at a known point, and a restart is just a heavy way to get that.

The precise cut is already available. The test holds `LOCK TABLE terminal.postings IN EXCLUSIVE MODE` in a private session, so the worker's final write, its token, blocks on that lock. Its backend then shows in `pg_stat_activity` with `wait_event_type = 'Lock'` in the current database. I can replace the restart by calling `pg_terminate_backend` on exactly those backends. To the client this looks like a server-side disconnect, the same as a restart, and it affects nothing outside this database. The test becomes a plain `ServerCutTest` deriving from `ReliabilityTest`. It keeps the normal server setup, which probably already handles the missing-server skip, and it drops the custom `SetUp`/`TearDown`, `pgCluster`, and the `unistd.h` include.

The wait and the cut can be one query: `SELECT count(pg_terminate_backend(pid)) ...` returns how many waiters it cut. I loop on it until it is non-zero, bounded by a `QDeadlineTimer` of 60000 ms, and assert with "the posting never reached its last write" if the deadline expires. This removes the `QThread::msleep` polling and the separate equality check against 1. The old check demanded exactly one waiter. The new loop accepts any non-zero count, so a stray lock waiter in the same database would also be cut. Only the worker should be waiting there, and the holding session is not itself waiting. One thing the restart used to do implicitly must now be done by hand. The restart also killed the lock holder. Now the holder survives, so I have to `ROLLBACK` it right after the cut. Otherwise the worker's next "Tamam" would block behind the same lock until `waitForFinished(120000)` gives up.

The message check also gets simpler. Instead of splitting stderr into lines and filtering on "failed:", I take `said.section("failed:", 1, 1)`. That is the text after the first "failed:" up to the next one, and I require it to contain "sunucu bağlantıyı kesti", along with `said` containing "Sunucu: " plus `server->url()`. If no failure was reported at all, the section is empty and the expectation fails, which covers the old `ASSERT_FALSE(failures.isEmpty())`.

While I am in this file, `cardTotals` and `movedTotals` build the same four figures from two different sources. I will fold them into one `totals(company, cards)` that sums the card fields when `cards` is true and the movements otherwise, with the Alış/Satış split on `StokHareket` kept. Then I update the `start` map and the inconsistency check to match. The `PrintTo` for `Kind` looks unneeded, since the suites name themselves through their own generators, so it goes too. `QThread` is no longer included, and `QDeadlineTimer` is.

The test should still pin down the same things. The worker exits with code 0. Its first failure names the server's cause and address. Nothing from the cut attempt remains in the books. The retry posts the lines, each number drawn once. None of this should depend on anything beyond the shared server.